The board golden tests only save their rendered frames when KELANI_SCREENS_DIR is set. The rest of the tooling probably uses KELANI_SCREENS, so setting it produces no board screenshots. The board tests should read that same variable, so one setting captures every screenshot.

In two tests, MidMoveMatchesTheStoredRendering and EveryHandTouchesItsHotSpot, the output directory comes from qEnvironmentVariable("KELANI_SCREENS_DIR"). If that is non-empty, the first test creates the path and asserts that board_midmove.png saves. The second test expects board_player1_drop.png to save. The variable name is the only problem: anyone who sets KELANI_SCREENS, which I take to be the name used elsewhere, gets nothing from these tests. I rename both reads to KELANI_SCREENS. I don't keep the old name as a fallback, because a second alias would just invite the same drift again.

The empty check stays the same, so with the variable unset nothing is written and the comparisons run as before. The second test still doesn't call mkpath; it probably counts on the first test having created the directory, and I leave that unchanged. I still need to grep the other test files, CI scripts and any docs for KELANI_SCREENS_DIR so one name is used everywhere. To check, I'll run the suite with KELANI_SCREENS pointing at a temp directory and confirm both PNGs appear there.